If the legend covers the footnote's corner, a footnote typed in the Command Window is hidden and nobody is told. The example script's footnote never showed in a 1024 x 640 window, and only verbose mode said why. The user should be told once, without verbose mode, that the legend hides it and how to make room. That message must not come back with every following command or redraw.

Today the only notice of a hidden footnote is the verbose line "Footnote was hidden because it intersects with the legend." That is invisible in normal use. It also repeats, because the layout can flip between shown and hidden several times in one plot command. What I want is a separate, non-verbose message meant for the user: "The footnote is hidden because it meets the legend", followed by the legendpos hint. It should go out once for each footnote the user gives. Tying it to every layout pass would repeat it, so it probably belongs to the footnote itself: it is armed when the user sets a footnote and spent once it has been said. A footnote that comes from the settings stays silent, and a new user footnote arms the message again. The verbose lines should fire only when the layout's final result changes.

The window-level test builds the case by hand. It makes a 1024 x 640 window, adds a legend entry, embeds the legend and moves it into the bottom-right corner. Then it types the footnote and checks that the label is hidden. It also runs "title" and "rescale" afterwards, and expects the message exactly once in the combined output of all three commands. That second part pins down that later commands and redraws do not repeat it.